The row-applying code in the agent handler is hard to read. The undo-record allocations sit deep inside nested call arguments and wrap awkwardly past the line-length limit. The comment on the action step also no longer matches what it describes, because rows as well as plain values are applied before a command. I want this tidied with no change in behaviour, so reviewers can follow the undo bookkeeping.

In applyRows, each creation and each destruction builds a RowUndo with `new` directly inside the argument list of netsnmp_create_data_list. That call is itself nested inside netsnmp_request_add_list_data. For destructions, removeRow's result is first held in a separate local and then moved into the record. The formatting that results is cramped and inconsistent between the two loops. I'll create the undo record in a named local first, and for destructions build it straight from removeRow's result, with no separate local or std::move. Then both loops attach it with the same call shape: the same key, the same freeRowUndo destructor, and the same statusVarbind request. Ownership still passes to the request's data list, so nothing else about freeing changes.

The comment above action still says only plain values go before a command. Rows are handled there as well, so I'll say so, keeping the point that save-and-activate in the same PDU saves them. This is cosmetic, so existing row create, destroy and undo tests should pass unchanged. If any check is worth having, it is that a failed set still restores a destroyed row's values from its undo record.